A render that another thread no longer needs runs to its end, because nothing can stop it once it starts. A large body with megabytes of attachments ties up the engine for nothing. Callers need to be able to abandon a render mid-way. The abandoned render should fail cleanly and not be reported as a template fault.

Today the header declares render_to only as taking a stream, a template and data. Its implementation hands these straight to detail::renderTemplate, so the render always goes to the end. I want an overload that also takes a const std::atomic<bool> reference. The renderer checks it between steps. Once the flag reads true, it throws a RenderError with the message "render cancelled". A callback that is already running is not interrupted. The existing overload forwards with a static flag that is never set, so there is only one code path. I choose a polled atomic over a callback or a token class because it is cheap to read at each step and easy for any thread to set. The header needs <atomic>.

The caller in InjaRenderer takes an optional pointer to the flag. When a render throws and the flag is set, it returns nullopt quietly instead of warning. The test has a callback set the flag on its third pass. It checks that the error message is "render cancelled" and that the output printed before the stop stays as "012". It also checks that a flag set before the render starts stops it with nothing printed. Finally it checks that a flag left clear produces the full output.